The phase modules take the whole CPlumoraDoc, so a ballistic or final-descent phase can only be run by building a full document. We want each module to run against just the flight data it needs. The descent tests must keep running one phase on its own, as they do today.

Today RunParachutePhase and RunBallisticEntry take a CPlumoraDoc&, and RunComputedPhases in RunMission passes the document straight through PhaseModules. The modules only need the payloads, parachutes, atmosphere table, planet constants, base folder, solver, results, prompter, progress, and the phase's position and count. I am changing their signatures to take a FlightContext built by FlightContextFor(doc, phase). That breaks every caller that still passes a doc, and that includes these final-descent tests, which call RunParachutePhase(doc, *doc.phases[0], handOver) directly.

I could build a FlightContext inline in every test. A single helper in the test support is cleaner. test::FlyDescentPhase, with a ballistic twin, takes the same doc, phase and hand-over arguments and goes through FlightContextFor, so the tests build their context the same way RunComputedPhases does. The call sites then change in name only. The assertions should stay as they are: a return of 1, the height at or below zero, and the settled terminal speed. This shows the move to the context leaves the flight unchanged for every integrator.